skyimage trusts whatever a FITS header says. If NAXIS1/NAXIS2 are far larger than the pixels the file really holds, it tries to allocate for that size anyway. If the pixel-type or coordinate keywords are absurd, it goes on to print and plot nonsense. The x-axis ticks stop at a 100-arcminute step, so a very wide field can produce a huge run of labels. A damaged or odd image should instead be refused with a clear message naming the file, before any pixel memory is allocated. The axis labelling should stay bounded. The help should show an example command line, and an interrupt should be honoured once the image has been read.

At present, read_image opens the file and reads NAXIS, CRPIX, CDELT, CRVAL and CTYPE into an Image. It then sizes im.pix straight from im.nx * im.ny. Nothing compares those sizes with the bytes after the data start, checks the pixel type, or asks whether the coordinate values make sense. A header that claims an enormous image in a small file reaches the resize unchallenged. A zero or non-finite CDELT flows on into the printed pixel size and into draw.

I want the refusal to sit between reading the keywords and allocating the pixels, and to come from one place: a skyimage::image_header_problem that takes a small ImageHeader and the number of data bytes available. It returns an empty string when the header is acceptable, or a sentence otherwise. Keeping that check out of the CFITSIO code means it can be tested without building FITS files. It also means other tools can probably reuse it. To fill it in, I take the bitpix from fits_get_img_type and copy the two axes' crpix, cdelt and crval from the Image. For the data size, I take the file size from std::filesystem::file_size and subtract the data offset given by fits_get_hduaddrll. If file_size fails, I pass -1, so the check can tell "size unknown" apart from "no data". The check runs only while status is still 0, so an earlier CFITSIO error keeps its own report. On a problem I close the file first and then stop with "skyimage: PATH: PROBLEM", so the user sees which file is at fault.

The plotting side depends on this. The x-axis step search in draw used to end at 100 arcminutes, and if no step kept 2 hx / s within 8 the step stayed at 1. A wide field would then write one label per arcminute. I extend the step list up to 2000. The header check keeps hx below one radian, which is about 3438 arcminutes, so 2000 always satisfies the bound and the label loop writes at most 2 hx / step + 1, that is 9, labels. I note that bound in a comment beside the loop, because it only holds while the header check does.

There are two smaller changes. keyini now takes an example command line, "in=sky-image.fits npeaks=2 device=sky.png/png box=30", which goes into the help. After read_image returns, talva::stop_if_interrupted lets a Ctrl-C during a slow read end the run before the peaks and the picture are produced. Still to check: every other keyini caller compiles with the new argument. I also need to confirm exactly how image_header_problem treats a data_bytes of -1.

Tests should pin down several things. A header whose NAXIS1 × NAXIS2 × pixel size exceeds the file's remaining bytes is refused, and the message names the file. Zero, negative or non-finite sizes and a zero or non-finite CDELT are refused, as is an unknown bitpix. A field of view near the one-radian limit still gets a tick step that yields no more than 9 x-axis labels. An ordinary small image reads and plots exactly as before, and an unreadable file size yields -1 rather than a false refusal.